The table-driven test of which proposals the rejection refuses is hard to read and extend. Each case seeds itself through a lambda that calls helpers on a test-only subclass of the fixture, so a one-line situation takes several lines of boilerplate. The reader has to look elsewhere to see what a case actually changes in the database. I want each case to be plain data: what it changes in the seeded proposal, which titles it has, and whether the exemption applies. The same situations, messages and write checks should be covered, so that adding a case is a one-liner.

Today the test runs on `RejectionRefusalTest`, a subclass of `RejectionTest`. It exists only to expose `Titulo` and to add `Sql`, `FrenteCaixa`, `Isencao` and `PedidoOnline`. Each `Case` holds a `std::function` seed, a separate `gerar_providencia` flag and the expected text. Inside a savepoint the loop runs the seed and takes a snapshot of the `GER_MENSAGEM` count plus `Situacao()`. It then calls `Rejeita` and checks one of two things: a refusal leaves that snapshot unchanged, and "OK|" leaves the situation at "8". The cases themselves are sound, but the title cases are mostly lambdas calling `Titulo(1, …)` and `Titulo(2, …)`, and the exemption cases repeat `Isencao()` with a hand-set flag.

Each seed does only some mix of three things: run some SQL, add titles in order, or switch the exemption parameter on. So I can describe a case as data. It gets an SQL string, a list of (type, status) pairs and a boolean `isencao`. The subclass and `<functional>` can go. The test becomes a plain `TEST_F(RejectionTest, …)`, and `<utility>` comes in for the pairs. The online-order seeding moves into a local lambda that builds the two inserts as one string. That keeps the note that the maker's dealer number is 7600000 plus the dealer's 1234, and keeps those cases on one line. I keep SQL as text rather than adding more fixture helpers, because text shows exactly what each case changes.

A single SQL field needs a way to hold more than one statement. I split on "; " and run each piece through `Exec`. I have to check the edge cases. An empty string must run nothing, and the loop condition `inicio < c.sql.size()` handles that. The last statement has no separator, so `find` gives npos and I clamp it to the size. None of the literal values, such as "Em negociação", contain "; ", so the split stays clean. Titles are numbered from 1 in list order, as the old seeds did by hand. The old comment still holds: "AB" sorts before "PT", so an open receivable beside a paid one still blocks.

Folding the flags together changes coverage, so I need to be careful. In the table, `isencao` true means the parameter is 'S' and `gerar_providencia` is false. Otherwise `gerar_providencia` is true. That covers the exempt cases and the closed-contact case, where the contact's `SITUACAO` is 'F' and `kAberto` is still expected. The two old negative cases no longer fit the table. One is "parameter set but an action logged" and the other is "no parameter and no action logged". I move them into a short loop over the parameter being false and true, with `gerar_providencia` following it, and an open receivable. Both must return the open-receivable refusal. `kTituloAberto` is renamed to `kAberto` so the table rows fit on a line.

I also move the snapshot to after the exemption update and just before the call. The snapshot should then hold everything seeded and measure only what `Rejeita` writes. I put the OK branch first and shorten the failure note to "wrote something". Case names get shorter so the rows stay compact, for example "online order cancelado", "advance open" and "both cancelled".

The test should still pin down every message for every situation. That covers the front cashier, the financially approved proposal, a missing proposal, the K-Commerce order in each phase, origin and integration, each title combination, and the exemption with its three conditions. It should also confirm that a refusal writes nothing and that a pass leaves the situation at "8". Each case is rolled back to the savepoint so the cases stay independent.